The batch card builder reads a saved project's size, bleed and data fields with its own code, separate from how the editor reads the same project. The two readers can drift apart on defaults or bleed limits, so a batch card might not match what the editor shows. There should be one shared way to read a project and apply its size and bleed.

Right now buildBatchCard reads the project size through readCardProject, falling back to a default CardProjectSize. It reads BackObrez from the Back element, clamps it to 0..kMaxBleedMm, and reads the fields through readCardData. It then applies the command-line size and bleed overrides and fills CardSettings by hand: width, height, bleed, and sizeChoice, which is vsRus for 90×50 and vaPro for anything else. The editor does the same job elsewhere, so the defaulting and clamping rules exist in two places. I want one reader that returns the fields (optional), the size and the bleed, plus one helper that writes size, bleed and sizeChoice into CardSettings. Batch then only picks between override and project value with value_or.

The behaviour has to stay the same. Missing fields still mean every field gets its sample text, explicit field overrides still win last, and an out-of-range bleed is still limited. The editor's loading path probably needs to move onto the same reader and helper, and I still need to check it. The test should cover an empty document (default size, zero bleed, no fields), a bleed of 9 and of -2 being limited to 5 and 0, a Data element being present, and an unusable width/height. It should also check that the helper picks vsRus only for 90×50, so 50×90 gets vaPro.